Shell tests that each get their own throw-away HALYX_HOME break once several run in one process. The program looks up its program directory only once per process, so later tests still point at an earlier test's deleted folder. Every test needs a clean, working program directory.

Today each ShellTest owns a QTemporaryDir in home_. SetUp points HALYX_HOME at it and TearDown unsets the variable. The program resolves its program directory once per process. So the first test's path sticks. When that fixture dies, its directory is deleted, and every later test reads and writes settings in a folder that no longer exists. Tests like the language switch, which checks ReadSettings for "language=chinese", would then see stale or missing files. Resetting whatever the program caches would mean reaching into program code for test purposes. Instead I let the fixture match the program: one process-wide directory, kept behind a function-local static in SharedHome.

Sharing the folder means state leaks between tests. So SetUp empties it by removing each entry with remove_all and leaves the folder itself, so the path the program cached stays valid. TearDown no longer unsets HALYX_HOME, since the same value is set again every time. home() reads the shared path, and the header comment should explain the sharing. A test should pin down that a test running after one that wrote settings starts with an empty program directory.